Several source files, this fuzz harness among them, no longer match the project's chosen formatting. Some lines run past the column width the formatter now enforces, and include order, case labels and trailing comments are laid out differently elsewhere. The files need reformatting so an automated format check passes and diffs stay free of layout noise. Behaviour must not change.

In the fuzz entry point, two lines run past the column limit the formatter now applies. The first is the call to fuzz::timedCall, whose lambda wraps yhcx with the frame name, code, stock, kerf, kinds, pieces, minPct, the angle text and &block. The second is the fuzz::check in the two-plan branch that compares first.stock with stockTenths / 10.0 within 1e-3. The formatter is probably what drives this. Other files move the same way: short case labels go onto their own lines, long parameter lists and initialisers wrap, trailing comments are realigned, and sqlite3.h joins the block of system includes. So I want whatever the formatter itself emits, not hand-picked breaks.

For the timedCall call, the lambda opens on the call line, its body sits on its own line, and the closing brace and parenthesis share the last line. For the check, the message string moves to a continuation line aligned under the first argument. Nothing semantic moves. The captures, the argument order, the 1e-3 tolerance and every message text stay exactly as they are. A test should just confirm that the harness still builds and that a clean run of the format check reports nothing in this file.